The floating selection on a map can be set from a dragged rectangle, moved and put down, but the other block operations the editor offers are missing: clear, drop a palette section, select all, copy, cut and paste through the clipboard, send a block to the section palette, fill the map or the selection with a section, and set the selection's height.

Dropping a palette section must never alter the library's own section. A put-down that fails must leave the map untouched, report the failure, and keep the selection floating. Clicks inside the selection, not only on its outline, should count as over it.

Today the document has a floating section and an area. OverlaySet lifts a rectangle, and OverlayPaste puts it down; its flag changes nothing, and it has no way to say it failed. OverlayReposition moves the block but takes its rubberband by non-const reference for no reason. OverlayCheckMouseOver only reacts to the outline. GetHeight already reads the floating selection's heights, but nothing writes them. Initialize drops the holder count by lowering OverlaySection->Holds directly. Everything else the editor's block menu needs has no entry point on the document, so the UI cannot offer it.

The tempting way to drop a palette section is to assign the palette's shared_ptr to OverlaySection. That would make every edit to the block change the library section too: setting its height, filling it, or later repainting. So I float a private copy with its own layers. I remember where it came from in a new OverlayOrigin, and the hold is counted on that palette section. overlayHolder gives the right object to count on: the origin when there is one, else the floating section itself, which covers lifted blocks and the clipboard. Initialize has to use overlayHolder when it lets go and has to reset OverlayOrigin. I also need a single letGoOfOverlay path, so no caller decrements the wrong count.

Failure handling needs structure. OverlayPaste becomes a reporting wrapper around a private putDown that returns false and leaves the selection floating. OverlayPutAt first puts any current selection down; if that fails, it floats nothing and returns false. lift has to be all-or-nothing, with the map unchanged unless the whole lift succeeds. The fills build the new map aside in fillFrom and swap it in, so a failure midway cannot leave half a map. Put-down can shrink or change the tile set, so keepSelectedTile resets SelectedTile to 0 when its tile is gone. These operations may pump events, for example while showing progress or a message, so a mOverlayRunning flag refuses a second operation started from inside the first.

For the smaller pieces: OverlayClear deletes selected features when there are any, and otherwise discards the block. ClipCopy refuses a selection without both tiles and heights, and ClipCut discards only when the copy worked. OverlayPut and ClipPaste drop at the view's top-left tile, and a dropped block takes the filters' layers. ClearSectionChoice is static because it acts on the palette, not on one document. SetHeight mirrors GetHeight: it writes into the floating block where it covers the cell, and leaves cells outside the height grid alone. overlayCell serves both.

Edge cases to watch: a block whose tile count passes what a section file stores must still lift and put back whole, yet must fail cleanly when written as a file. Select All followed by a put-down at the same place must find every tile again and add none. Features under the floating block have to stand on the height the block carries, not the map's.

Tests should pin down four things. Initialize must lower the palette section's Holds and clear OverlayOrigin. A feature under a block with height 60 must be drawn raised to that height. A 33000-tile block must round-trip through CopySection and PasteSection and must throw FormatError when written as a section image. A benchmark of OverlaySelectAll plus OverlayPaste on large maps must check that the area is no longer usable and that TileData keeps its size.